The show and diff command tests each build their own modified document. The show test hand-writes a raw 16-byte channel slot and a name byte, and it depends on defaults such as the STE setting. The diff test already builds a document that changes many fields. Both tests check the same promise: that the command line names every field the way the program's window does. I want one test that makes one altered document and checks show (as text and as JSON) and diff against it. That gives a single fixture to maintain, and both commands are held to the same texts.

Right now ShowPrintsSettingsGroupsThenChannels loads new.sin and copies an opaque slot of bytes into channel 7 at offset 16 * 6. It writes 0x0A at 0x850 + 6 * 8 to get the name "A", saves x.sin, and then looks for fragments in RunShow's text and --json output. Its text expectations include "STE: 240 phase shift", "Side Key1 Short Press: Monitor" and a channel 7 row with CTCSS and CDCSS codes. Its JSON expectations include a dtmf group starting with "Tx Side Tone". Below it, after ErrorsSayOneLineAndWriteNothing, DiffNamesEveryDifferenceInTheWindowsTexts builds b from a copy of new.sin through a small set lambda. That lambda changes several settings, a byte owned by no field (0x80C) and a byte of empty channel 1 (0x000). It saves b.sin and checks RunDiff's output. Both tests exist to prove that the command-line output uses the window's texts, yet each keeps its own hand-assembled image.

That duplication is the whole problem. The channel slot in the show test is a magic byte string that nobody can read without decoding it, and it serves only that one test. The diff fixture already alters the fields that matter, so I can point RunShow at b.sin and assert on what that document shows. I will merge the two tests into ShowAndDiffUseTheWindowsTexts and put a comment above it saying that show, in both forms, and diff name each field as the window does.

I could keep two tests and move the fixture into a shared helper, but that adds a function for one caller pair. Folding them together reads more plainly. The same consolidation is happening elsewhere in the test suite: the preset and ini tests are replacing one-off case structs with tuples and structured bindings. The old local a also goes away. The diff calls already name files by path, and new.sin can still be loaded wherever a comparison needs it.

The new expectations have to match b rather than the old channel 7. In text, I will check for "TOT: 60", the empty "Password: " line, the Side Key group with "Side Key1 Short Press: FM", the channel header, and a row for channel 2 at 145.52500 with an empty Tx column and "None" for the codes. In JSON, I will check the settings opening with "Model", the empty Password, sideKey beginning with "FM", "Preset 1": "88.10", "Preset 32" closing its group, and a channels array whose first entry is CH 2 with an empty Tx Frequency and Rx Code "None", and an empty Name closing the document. These values probably come from the diff fixture's existing set calls, and I need to confirm each one against them before I commit to the strings.

One edge case matters a lot. The fixture pokes a byte of empty channel 1, and that write must not make channel 1 appear. The check that the text has no line starting "\n1 " stays in place, and here it means more than before, because channel 1 really has a changed byte in this document. The byte at 0x80C belongs to no field, so show has nothing to print for it. The JSON channels array opening with CH 2 confirms that channel 2 is listed first.

The diff checks that follow stay as they are. I am dropping the ASSERT_EQ on the show status. If show fails, its output is empty and every fragment check fails with the full output printed, so the test still fails. The loops can use const char* for both forms, which keeps the style consistent.